The memo window session keeps its state as bare integers. The opener is 1 for the menu and 2 for the password dialog's picker. The modified and ask-on-close flags use -1 for "yes" and 0 for "no". Every reader has to remember these codes, and a slip such as testing for 1 instead of -1 would silently skip the save prompt. The session should instead say plainly who opened the window and whether it was edited or should still ask on close. The close rules and the window's behaviour must stay exactly as they are.

Today MemoWindowSession holds MemoCaller as an int: 1 means the menu opened the window and 2 means the picker did. It holds AskOnClose defaulting to -1 and MemoModified defaulting to 0. MemoCloseRules returns Closed straight away when MemoCaller is not 1. It asks about an empty or edited memo only when AskOnClose is -1, and it treats MemoModified == -1 as edited. MemoCancel sets AskOnClose to 0. FormMemo compares MemoCaller to 1 or 2 in the constructor's modality, in RecordDisplay's copy-button count, in FocusHome, and in the copy and copy-all handlers. It sets MemoModified to -1 on paste and randomize. The meaning of each value lives in a comment or in habit, and nothing stops another value from creeping in.

I'll give the opener its own enum type, MemoOpener with Menu and Picker, and put it where both the window rules and the form can reach it. It probably belongs in passwords/MemoWindowRules.h, which the session header will include. AskOnClose and MemoModified become plain bools. AskOnClose defaults to true and MemoModified to false, and each gets a comment saying what it records. I prefer an enum over a bool like "isPicker" because the code has two distinct openers and reads both ways. FocusHome and the copy handler test for Menu, while modality and the copy-button count test for Picker. The test `!= 1` in the close rules becomes `!= MemoOpener::Menu`, which keeps the same outcome for every value the code uses.

MemoSessionFor changes its parameter from int to MemoOpener, so every caller has to pass an enumerator. The compiler will flag any call site I miss. Every assignment of -1 or 0 to the flags turns into true or false, including the reset after a successful update in MemoCloseRules. The mapping has to be exact: -1 becomes true and 0 becomes false, never the other way round.

The tests should show that behaviour is unchanged. The close tests set MemoModified to true and still expect the update question, the empty-memo warning and file removal, and KeepOpen on a failed save. The picker test sets Opener to Picker and expects Closed without messages. The FormMemo tests build sessions with MemoOpener::Menu.